When a new record arrives (for example after switching mode), the swap-with-app tab rebuilds its device and app lists, and the device list jumps back to the top. Both lists should stay where the user scrolled them, so picking slots isn't interrupted.

Right now rebuild() reads the vertical scroll bar value of _swapAppScrollController. It then refills deviceColumn_ and appColumn_ through fillList and writes only that one saved value back. The device list, deviceList_, is never saved or restored. Refilling it drops the position, so whenever the view model reports a new record, the device side snaps back while the app side is put back. The fix is to treat both lists the same way. I read deviceList_'s value as well before the refill, keep the two values in separate locals, and restore each one to its own scroll bar after both fillList calls. I'll leave a short comment saying why.

One edge case is a new record with fewer rows than before. The saved value could then be past the new maximum. Qt probably clamps this, but that depends on whether the range has been updated by the time setValue runs, which still needs a look. A test should scroll a list to its maximum, trigger a new record with selectMode, and check that the value is unchanged. The app list covers the path that already worked. A matching test for the device list would pin down the actual regression.